A message box whose title is long, such as "Error In mblnfLoadBitmapsAndPictures", ends up too narrow. The window manager cuts the title short in the title bar. The box should always be wide enough to show its whole caption. The title bar draws the caption bolder and larger than the box's text, and it also holds the window's icon and its minimise, maximise and close buttons.

Today the width is the larger of 200 and kMargin * 3 + kIcon + textW. Here textW is the larger of the message text's width and the title's width plus 40, and both are measured in kBoxFont, the 9-point regular MS Sans Serif. That underestimates the title in two ways. A window manager writes the title in its own bolder, larger font. Beside the title it keeps room for the icon and three buttons, roughly 24 pixels each, plus the frame's margins. A flat 40 is nowhere near that. The margins and icon width also get added to the title term, which mixes two unrelated constraints.

I'll keep the two needs separate and take the largest of three values. The first is 200. The second is the margins plus the icon plus the text width in kBoxFont. The third is the title width in a bold 10-point title font plus a fixed allowance for four 24-pixel slots and two 12-pixel margins. Short titles still fall back to the 200 minimum or the text width. A test should show several real error boxes. For each one it should check that the shown width is at least the bold title's width plus the four button slots, and that the message text still fits beside the sign.